The font-information code uses names that do not say what things are. The per-face record type is called Fontquill, and the code that builds it sits under GetFontInfo with a makeFontquillInstance entry point. The main window is called Window1. Anyone reading a test or the window code has to learn what these names mean before the code makes sense. I want the record, its builder, its header and the window to have names that describe them, everywhere they are used, including the tests. The records built and the information text shown must stay exactly as they are today.

This test builds records two ways. For installed fonts and fonts written at test time, it calls GetFontInfo::makeFontquillInstance with a FontFace, then writes the glyph table's fields back into the record. For the combinations no single font has, it fills a Fontquill by hand. Either way it compares fontInfoText against a text written out in full. The test registers the record type with Q_DECLARE_METATYPE(Fontquill) so that QTest::addColumn and QFETCH can carry whole records as row data. The FontquillPtr alias appears in buildRecord and in builtRecords.

The problem is only the names. Fontquill says nothing about being a per-face record. GetFontInfo reads like a verb, and makeFontquillInstance carries the same unclear word. I'm renaming the type to FontRecord, with FontRecordPtr and FontRecordConstPtr as its pointer aliases. The builder becomes FontRecordBuilder, its entry point becomes makeRecord, and its header moves from fontinfo/getfontinfo.h to fontinfo/fontrecordbuilder.h. Window1 becomes MainWindow, and Window1Services becomes MainWindowServices.

I could keep the old names as typedefs and aliases next to the new ones, which would shrink the change. I don't want to, because then every reader meets two names for one thing, and the unclear one lingers in new code. A single clean rename costs more up front, but the compiler catches every place it missed. Nothing here is stored under the type's name as far as this test goes, so renaming does not touch any data format. I should still check whether the builder cache or settings key anything on type names before I rely on that.

In this file the edits are mechanical: the include, the metatype declaration, buildRecord's return type and its call to makeRecord, filledRecord, every local record in filledRecords_data, the empty FontRecord() row, and the column and fetch types. One edge case is that Q_DECLARE_METATYPE and the addColumn/QFETCH template arguments must all name the same type. If one is missed, the compiler rejects the old name, since no alias keeps it, but I'll still check those three together. The BuildAlert and FaceLocated nested types keep their names and move under FontRecordBuilder.

The rename reaches well beyond this test. The font-selection test builds MainWindow with MainWindowServices, and its buildRecord hook takes a FontRecordBuilder::BuildAlert. The fake-tools helper returns FontRecord and makes shared FontRecords for FontBuildJob::build. The concurrent-record test uses FontRecordBuilder::BuildOptions, FaceLocated and makeRecord. The builder's own header and source, the record's declaration, the window class and its file, the glyph-build helpers such as glyphBuildInputFromRecord and writeGlyphBuildToRecord, and the build system's source list all need the same treatment. I'll search for any remaining "Fontquill", "GetFontInfo" and "Window1", including comments and object names used with findChild, after the build succeeds.

The tests pin this down by not changing what they expect. Every expected text in builtRecords and filledRecords stays the same: the header lines, "Total Glyphs: 23", the em-box lines with and without a reason, the collection and suitcase blocks, and the bare labels of the empty record. If any output line moves, the rename has changed behaviour, which it must not. The concurrent-equals-sequential comparison and the window's per-choice builder counts should also pass unchanged. That shows the renamed entry point is the same function under a clearer name.